Printing a result grid is slow on large results, because measuring the column widths converts every cell to a full string just to count its length without leading and trailing blanks. The report should size its columns much faster and give the same widths as it does today.

Today measureReportColumns walks every row and column and calls grid.text() for each cell. It then passes the resulting QString to trimmedLength only to widen the column width. For the result-window grid, each of these calls builds a QString from the stored bytes, and the string is then thrown away. I want a virtual hook on ReportGrid, trimmedTextLength. Its default implementation keeps the current behaviour, trimmedLength(text(error)), so other implementers, probably including test fakes, need no change. The data-grid adapter overrides it and reads the raw cell from model->store().cell(). When every byte is below 0x80, it trims spaces at both ends and returns the pointer difference.

If any byte is non-ASCII, the override falls back to the text path, so the character counts stay the same as before. I should check that trimmedLength strips only spaces. If it also strips tabs or other blanks, ASCII cells would measure differently than they do now. A missing cell returns 0, and the same bounds checks as text() raise NoCurrentRecord. The header comment should also say that the active grid is re-queried at every row. A test should compare the widths from the fast path and the default path on ASCII cells with padding, on accented cells, and on empty cells.